When a wedge step is split at a wall row's corner, its load tally uses the whole strip and the parts' blended live share. A load whose range ends in the part that reaches the ground then counts as partly lost, and its ordinate is raised to make up for it. The raise grows with the step length, so results drift with strip width. Each part's loads should instead be tallied as a step of its own would tally them. The base-sliding expectation for method four must follow.

Today a step parted at a wall corner tallies its loads over the full strip height. It uses one blended live share, even though one part's lines may end at the wall and the other's reach the ground. I want the step to record where the parts meet and each part's live share, load part and unit thrust. The tally then runs once per part over that part's own height. An unparted step keeps the single tally over the whole strip. I keep the blending of W, C, sigmaV and Emin, because only the load tally is wrong. Rescaling the ordinate afterwards would just hide the loss that never happened.

The values printed in this test shift slightly. The second safety becomes "1,38" and field3 becomes "1.38". The other assertions stay the same: second equals first times 1.2/1.8, and the summary sits within 0.0051. Other tests with pinned eccentricities need updating too. A new convergence test should run wall 115 with a line load at several strip widths. It should hold the resultants within 3 % of the finest width, keep the same failed checks, and stay no more than 3 % below the planar trial wedge.